Today the restructurer exits 0 even when a write is lost. That happens when standard output cannot be written, for example on a full disk or a closed pipe, or when a generated file could not be created or written in full. Such a run should fail with a nonzero status and a clear message naming what could not be written. Scripts and builds rely on the exit status and must not trust truncated output.

At the end of run_restructurer the code returns 0 unconditionally, whatever happened during codegen. output_file::close prints an error when a write fails, but nothing remembers that. The close call's own return value is ignored, so errors that only show up at close are lost as well. Standard output is never flushed or checked before returning. So a failure is visible only as text on stderr, and the exit status hides it.

I'll have output_file keep a static flag. It gets set when a write fails, when close fails, or when a file was never created. A closed_ guard stops a second close from setting it again. run_restructurer then flushes std::cout, checks the stream state, and returns 4 on failure. When stdout is the problem, I name its target by reading /proc/self/fd/1, falling back to "unknown file" if that read fails. I need to check that every output_file actually gets closed before the return, probably through destructors. Tests should pin down exit 4 and the message for stdout redirected to /dev/full, exit 4 for an unwritable output path, and exit 0 on a clean run.